The Sub panel's sliders carry their own slider ranges and display conversions as literal numbers. The two gains use 124 steps at 0.5 dB from −50 dB. Effect volume uses 62 steps. The low-pass filter uses 60 steps and the high-pass filter uses 20, both at 5 Hz per step. The saved-gain clamp hardcodes 124 as well. The same per-parameter facts already exist in the shared parameter description. When the two disagree, the panel shows wrong values or clamps at the wrong point. The Sub panel should take each slider's range, scale and base from that shared description, matching the Music and master-volume panels.

At the moment AWndSub::Build creates its five sliders from the Sliders table. Each entry holds a caption, a y position, a caption style, a maxValue, a display scale and an offset. The two gain sliders are 124 steps with scale 0.5 and offset −50. Effect volume is 62 steps at 1.0. LPF is 60 and HPF is 20, both at 5.0. Separately, RefreshFromValues clamps every stored gain in the gains pairs to 124. So the number 124 appears twice, and the panel's idea of each parameter's range lives apart from the link layer's own knowledge of those parameters.

That duplication is the problem. The link layer already has a parameter table with a limit, scale and base for each code. If the table changes, or if someone corrects a step size there, this panel keeps showing and clamping with stale numbers, and nothing warns about it. The same cleanup is happening in the Music panel's high-pass slider and the master-volume bars. The Sub panel should follow the same pattern so that there is one place to look.

My approach is to change SliderSpec so that it keeps only what is truly UI: the caption pair, the y position and the caption style. I add a parameter code to it: SubMusicGain, SubMicGain, SubEffectVolume, SubLowPass and SubHighPass. In Build I look up ParamOfCode for that code. The limit goes to Create, scale goes to displayScale and base goes to displayOffset. I dereference the result directly. These codes are fixed constants, so a null return would be a table bug that should show up immediately rather than be papered over. It is still worth a check that ParamOfCode really covers all five Sub codes. I considered keeping the literal numbers and only asserting that they match the table, but that leaves two sources of truth for no gain.

The gains are the awkward part. Each style set stores its own music and mic gain, and the sliders show only the selected set's pair. The comment on the table should say that the two gain codes are the selected set's. I considered looking the limit up again by code for the clamp. But sliders[0] and sliders[1] are the gain sliders, and after Build their maxValue already holds the table limit. Clamping pair[i] against sliders[i].maxValue keeps one lookup and ties the clamp to exactly what the slider can show. The master-volume text box does the same thing with bars[i].maxValue. This relies on the first two table entries being the gains, which the existing loop that calls SetValue on sliders[0..1] from gains already assumes. The casts matter because the gains are uint32_t and maxValue is an int.

Edge cases are few. Stored gains above the limit are still pulled down before SetValue. Values are unsigned, so there is nothing below zero to handle. The effect, LPF and HPF sliders have no separate clamp here, and I am not adding one. If the table's base for a parameter is non-zero where the old offset was 0, the display changes, so I should check that the table's scale and base for all five codes reproduce the current captions.

A test should build the Sub panel and confirm that each slider's maxValue, displayScale and displayOffset equal the table entry for its code. It should also load a gain above the limit into gains and confirm that RefreshFromValues clamps it to exactly the table limit.